The Go-to command can't be used yet. It sits in the not-connected set, so choosing it does nothing. Readers need it to open a window where they type a page or a place to jump to. Once it works, the command-handler tests should treat it as a connected command.

Today Command::GoTo falls into the "never enabled / not connected" branch of App::run_command and simply returns. The command-handler test lists it among commands the window does not allow, with the case "go-to, not connected yet", and checks that it changes nothing and asks for no repaint. The navigation enum already has Move::GoTo, so I'm routing the command through navigate(ctx, Move::GoTo) and not adding a separate path. That way it gets the same guard as the other moves, where nothing happens without a document with pages. I'm also taking GoTo out of NOT_CONNECTED, whose comment says the list should end empty.

The window itself needs a goto_step in update and an entry in ESCAPE_DIALOGS so Escape resets goto_dialog. In the test, I move the GoTo case from the "does nothing" table to the connected-commands table. With a rich document open, it should leave a.goto_dialog engaged and ask for a repaint. Entering a target and the error text are for later tests.